When an image is loaded through a Susie plug-in, several failures happen without a word. If the plug-in cannot be loaded, or it declines the image, the user sees nothing. If the plug-in lacks one of its exports, the messages are vague or even wrong: a library without GetPicture is reported as a generic read failure. The caller treats an empty result as a failed load, so the user gets a failure with no reason given. Every failure on this path should tell the user what went wrong, naming the plug-in or the image, so they know what to fix.

Today LoadWithPlugin returns quietly when dlopen gives a null handle and when IsSupported answers 0. A missing IsSupported is reported with texts::PluginExportMissing(pluginPath), which says only that the path cannot be found. A missing GetPicture gets the fixed texts::kPluginReadFailed. The later GetPicture failures already name the image and the reason. The earlier steps are the gap, and the header comment lists them as silent.

For the first step I want to tell two cases apart: the plug-in file is not there, and the file exists but the loader rejects it. dlopen reports both only as a null handle with a dlerror string. So before dlopen I check access(pluginPath, F_OK). If that fails I tell texts::PluginMissing(pluginPath), which keeps the "<path>が見つかりません" wording for the case it really means. Otherwise, if dlopen fails, I pass dlerror's text to a new texts::PluginNotLoadable. dlerror can return null, so I fall back to an empty string. Parsing dlerror to spot "no such file" would be fragile and tied to the platform, so I avoid it.

Both missing-export cases go through PluginExportMissing, now extended with the export name (kSpiIsSupportedName or kSpiGetPictureName). That way "library found but wrong" no longer reads like "not found", and the two exports are distinguished. When the plug-in refuses the image, I reuse texts::ImageNotDecodable with a new texts::ReasonPluginRefuses(pluginPath), matching the wording of the GetPicture failures. The descriptor is still closed before that check, so the new message adds no leak. The texts header needs the new helpers and the extra parameter, and every other caller of PluginExportMissing needs a look. The file's top comment also has to describe the new behaviour.

The fake-plugin tests should expect every case to be a failed load with status 1, not 0. Each case needs its exact message: no_issupported and no_getpicture name their export, refuses names both the image and the plug-in. The descriptor count must stay unchanged. A non-ELF file must produce one message containing 「<plugin>」を読み込めません, and an absent path must produce the not-found message, so the two cases cannot be confused.